The Python bindings keep their report classes (VetraReport, InductionRiskReport, BeliefReport, PolicyResult, CausalGuardrailReport and others) in one process-wide registry. Functions and classes are also registered by static initializers that carry hand-picked ordinal numbers. If the extension is initialised more than once, as with subinterpreters or a re-import, each instance overwrites the others' types. Every binding file also has to coordinate those magic numbers. Each module instance should own its types, and every function should use the types of the module it was called through. Separately, the combined validate_and_compare run is wired together inside the binding, so only Python tests cover it. It should live in the core library and be tested in C++.

Right now each binding file has an add_*_class function that builds its type with make_class and stores the result in a global, such as types().induction_risk_report or types().belief_report. A file-local FunctionEntry or ClassEntry object, built with an integer slot (2, 3, 4, 12, 13 here), hooks that function and the method defs into module initialisation. The module functions ignore their first argument. They reach into types() to wrap results, and vetra_report_arg uses it to check that an argument really is a VetraReport. All of this assumes one module per process. A second initialisation replaces the pointers that live objects of the first instance are still checked against. The ordinals are also a fragile implicit ordering that nothing enforces beyond convention.

I want the types to be per-module state. For module-level functions registered with METH_VARARGS | METH_KEYWORDS, the first parameter is the module object itself. So compare_drift, belief_report and validate_and_compare can take it as `module` and call module_state(module) to get the type pointers. The shared helpers wrap_vetra_report and vetra_report_arg need a ModuleState parameter too, because they are the other readers of types().vetra_report. I update their callers in this file and in the validation and policy bindings. I pass the state down explicitly rather than caching it in another static, because caching would bring back the same single-instance assumption.

For class creation, each file now exposes a factory, make_induction_risk_report_class or make_belief_report_class, that only builds and returns the PyTypeObject. Storing it in the module's state becomes the module init's job. That removes the need for the static registration objects, so I delete them, and the ordinals go with them. The anonymous namespace now closes before the factories and before the PyMethodDef objects (kCompareDriftDef, kValidateAndCompareDef, kBeliefReportDef), so the module init can reference them. That init probably now lists the functions and calls the factories in one place. It needs a careful look to confirm every def and class that used to self-register is still wired up, including the causal and policy ones.

One behaviour change to keep in mind: a report created by one module instance is rejected as an argument by another instance, because unbox_arg compares against that module's own type. That seems right, since the two types really are distinct objects. belief_report fetches the state once and uses it for both the argument check and the result wrap, so the two stay consistent.

The second change is validate_and_compare. The binding currently runs qev::validate, then compare, then belief_report_from_vetra_with_model with a default BeliefModel, then apply_drift_to_belief. That is real orchestration logic sitting in glue code. I move it into a core function in a new drift/validate_and_compare.h. It returns a struct with report, drift and belief members, and the binding just moves those members into the three wrapped objects. The alternative, keeping the chain in the binding and testing only from Python, would leave the C++ suite blind to the chaining order.

The C++ test should show that the combined run matches the three steps done by hand. The report JSON should be equal, the drift codes and JSON equal, and the belief's drift score, overall score and assumptions equal. It should use data where drift findings actually occur. It should also assert that the belief drift score starts at 1.0 and ends below it after drift is applied, so the test proves the drift step is applied rather than passing trivially.